Every statement run through the ADO-style layer is prepared again on each execution. On PostgreSQL that means the server plans the same text over and over. Each query object also lives only for that one call, so nothing carries over between runs. Repeated statements, such as the writes a till sends many times, should reuse the work already done on the connection.

Two more things are wanted. A date-time that was read back from the database and is then written again should be stored the same way as any local time, not with an offset in SQLite's text. Tests need a way to step in between two statements of a write.

Today TADOStatement::Exec builds a fresh QSqlQuery on Connection->Database(), sets it forward-only, prepares m_positional, binds with addBindValue in m_order and executes. It returns the query by value. TADOCommand::Execute just takes numRowsAffected from it. On each call the statement is parsed and planned again, and whatever the driver prepared is thrown away.

I want the connection to own the prepared query for each text. Exec will ask Connection->Prepared(m_positional, m_name) for it and return a reference. Prepared raises on a prepare error and names the statement, so the prepare check here goes away. Because the query is reused, positional bindValue(position++) is safer than addBindValue, which would keep appending to values from the last run. An exec failure might come from a stale plan, for example a table that changed underneath it. So I copy lastError first, call ForgetPrepared and then raise, and the next run prepares again. The caller has to finish() the query once it has read it: on SQLite an unfinished result holds a read lock. Execute therefore reads the row count, finishes, and then calls Completed(), which fires OnExecuteComplete with the statement name. When a trace is installed, Exec reports the text, the bound values, that it was prepared, and whether it is a select.

The date-time change follows from reading. The reading side will now build values in QTimeZone::systemTimeZone(), which is Qt::TimeZone spec, rather than local time. Binding such a value as it is would probably write an offset into SQLite's text, which does not match rows written from local times. So when the bound value is a QDateTime in the system zone, I bind toLocalTime() instead. Values in any other zone, or already local, are bound as they are. DateTimeText gets the same treatment on the display side.

Other parts have to follow. TADOQuery::Open has to take the reference and finish after reading, and the header changes Exec's signature and adds Completed. Tests should check a few things. The same command executed twice succeeds with the new parameters. A failed execution followed by a schema fix works on the next call. A date-time read back and written again produces text identical to a local write. OnExecuteComplete fires once per statement, after its result is done.